When I set up the server I have to know the Modbus id of each device on the serial line, and right now there is no way to find them short of guessing. I want a server mode that asks every id on each given port, or on the machine's ports when none is given. It should list the devices that answer and then exit without starting the site. The exit code should show whether anything was found, and I want to be able to shorten the wait per id for fast adapters.

Today `runServer` branches early for `--export`/`--import` into `runFileCommand`. That function reads the stored settings, reports problems on stderr and hands off to a one-shot CLI command before `prepareClosingRequests` and the rest of the server start-up. A scan fits the same shape. It needs the settings file's serial line parameters but not the device thread or the site. So I add a sibling `runScan`, placed right after the file-command branch. It reads the settings the same way and prints each problem. It fills a `ScanCommand` with `options.ports` and `stored.line`, then returns `runScanCommand(command, stdout, stderr)`. The scan's own logic lives in the CLI layer next to the parameter command. The exit-code contract from the help text (0 found, 1 none, 2 no port opened) belongs to it.

The options parser already rejects `--scan` combined with `--export` or `--import` and `--scan-timeout` without `--scan`. So branch order here only matters as a safety net. `scanTimeoutMs` is optional. I only override `command.timeout` when it is set, converting to `std::chrono::milliseconds`, so the command's own default stays in charge otherwise. That needs `<chrono>` and the scan command's header. Tests should pin down that an invalid settings file still lets the scan run with problems reported, and that the timeout reaches the command only when given.